Converting a CSV file in replace mode deletes the existing destination table before the run knows the new table can be created. A file the server cannot take then costs the old table. The old table should stay until the new one fits, and a refused file should be reported by name.

Today, for a direct run, check_dest deletes mode 1's existing table straight away, using the name csv_table_name gives. The column check before that goes through sql_check_column_count, whose message does not say which CSV file is refused. I am moving the replacement into convert_from_csv, after the new table is known to fit. Once the old table survives until then, settles_types would see it as already there and stop settling types, so it has to treat mode 1 as creating its table. I am updating the comment on that declaration to match. For the refusal itself, sql_column_count_failure returns a sentence, and a private refuse_csv_table throws it as a level-0 tk_exception that names the file. An empty sentence means nothing is refused.

When types are settled later, the row's width is only final in convert_from_csv, so check_dest passes that fact on instead of counting widths now. Tests should pin down three things. A mode 1 run over an existing table with too many columns leaves that table intact and reports the file. Mode 1 over an existing table still settles types. Modes 2 and 3 keep their rows.